When an import fails in the terminal, the failure text appears twice: once on standard output among the run's messages and once on standard error like any other command's failure. It should appear exactly once, on standard error, while all other messages stay unchanged.

TConsoleProgress forwards every AddMessage text straight to Print, which writes to standard output. Before the run throws, it appears to add its failure to the message list as a line beginning with "Fehler: ". The same failure is then reported again on standard error by the common failure handling. The console therefore shows it twice, once on each stream.

I could stop the run from adding the failure to its list. But that list probably feeds other reports that rely on it, so I would rather leave the run alone and filter only in the console report. I will drop texts that start with a fixed "Fehler: " prefix. The match is exact, trailing space included. Any other message that happens to start the same way would also be swallowed, so the run's prefix and this check need to stay in step. SetStatus and its verbose echo stay as they are. A test should cover two cases. A failing import prints its error once, on standard error and not on standard output. Ordinary messages still reach standard output.